The newer helpers in the operation-log code, and the accessor for the shared data module (`DM()`), are named in the capitalised style of the old form methods. Next to the lower-camel helpers used elsewhere, they read as if they belonged to a different layer. That makes it unclear at a call site which functions are plain helpers.

I want these helpers, and the data-module accessor, named in the project's lower-camel style for free functions, with every caller updated. Nothing the log does should change: what gets written, when entries are purged, and how dropped errors are reported all stay as they are.

This file holds the operation-log helpers. `LogMidnight` builds the text "yyyy-MM-dd 00:00:00" for a day. `WriteRecordLog` writes an entry only when `SysOptions.CZRZ` is set and reports whether it did. `LogDroppedError` warns, then writes each distinct reason-plus-message once per run, guarded against re-entry and against the data module not existing yet. `TraceFallback` logs to the fallback category, and `ReceiptLogDetails` formats the receipt-number text. `PurgeLog` counts distinct days in TbLog and, when that count exceeds `LogKeptDays`, deletes rows up to the midnight of `today` minus `LogKeptDays + 1` days. `WriteLog`, `LogDroppedError` and `PurgeLog` use `DM()`, a short capitalised name that says little about what it returns.

The problem is purely naming. These helpers are ordinary free functions, yet they share a capitalised style with the form methods such as `RunQuery`. The short `DM()` is also opaque at a glance. I rename them to `logMidnight`, `writeRecordLog`, `logDroppedError`, `traceFallback` and `receiptLogDetails`, and `DM()` to `dataModule()`. `WriteLog` and both of its overloads, and `PurgeLog`, keep their names in this pass. So do `GetFeeRate`, `EarliestEntryDate`, `LoadSysOptions` and similar functions elsewhere. That keeps the change contained rather than sweeping every entry point at once.

I could add lower-case aliases and keep the old names around. That would leave two spellings for the same thing and never settle the style, so a straight rename with every caller updated is cleaner. The compiler then finds any call site I miss.

The bodies must stay exactly as they are. Where the longer `dataModule()` pushes a statement past the line width, I only reflow it, as in `PurgeLog`'s count query. The null check in `logDroppedError` must still test the accessor before writing, so a failure before the module exists only warns. Besides this file, the declarations in the headers need the new names. So do the callers: the receipt-number check, which also moves to `receiptNoExistsMessage`, the fee-rate and earliest-date reads, the settings load and save, the login password code, and the log management form's use of `logMidnight` and the navigator. Any other `DM()` uses across the project probably need the same treatment, and I still have to search for them.

A test should pin down that behaviour is unchanged. `logMidnight` of a date yields that date followed by " 00:00:00". `PurgeLog` leaves the table alone when the distinct-day count is at most `LogKeptDays`, and otherwise removes only rows stamped at or before the cutoff midnight. `writeRecordLog` returns false and writes nothing when `CZRZ` is off. `logDroppedError` writes a given reason and message only once per run. Beyond that, a full build is the real check that no old name survives.